The tape front end's option table, with its option-id enum and spec struct, sits in the public header. The parser's internals have become part of the interface, the header pulls in extra includes, and the help-text test walks the table directly and rebuilds the exact help-line layout. I want the table to be private to the argument parser. Callers should get only what they need: every option spelling the parser accepts, long form always and short form where one exists. Tests can then check that help text covers every option without depending on the parser's internal types.

Today the header declares `TTapeOptionId`, `TTapeOptionSpec` and an inline constexpr `TapeOptionSpecs` built with `std::to_array`, which is why it includes `<array>`. The source file uses that table in `FindLong` and `FindShort` to resolve names, and uses the ids in `ApplyValue` and `ApplyFlag`. The help test also iterates it. For each row it builds the expected start of a help line, either "  -d, --decimals" or six spaces then "--csv", and searches for it after a newline. That means the parser's data layout and the help text's column format are both frozen in a test.

The only thing outside the parser that needs the table is that test, and all it really needs is the names. So I move the enum, the struct and the table into the anonymous namespace of the source file. Inside that namespace they can have shorter names, `TOptionId`, `TOptionSpec` and `OptionSpecs`, because nothing else sees them. The header gets one declaration: a function that returns every option spelling as it would be written. I considered keeping the table public under a detail namespace, or returning a span over it. Either way the spec type stays in the interface, and that type is exactly what I am trying to hide. A vector of strings costs a little allocation, but only tests and tooling call it.

The new function walks `OptionSpecs` in table order. For each row it pushes "--" plus the long name, and then "-" plus the short letter only when `Short` is not '\0'. Options like `--separate-percent` or `--version` therefore contribute one entry, and `--sum`, `--decimals`, `--width` and `--help` contribute two. It produces names only. It says nothing about whether an option takes a value, so it stays in step with the parser without exposing `TakesValue`.

The rest of the source file is mechanical. `ApplyValue`, `ApplyFlag`, `FindLong`, `FindShort`, `TakeValue` and the two `Spec` locals in `ParseTapeArguments` switch to the new type and enum names. Their behaviour does not change: exact long match first, then unique prefix, then the short lookup that skips '\0'. The source file probably needs `<array>` among its own includes now that the header no longer brings it in, and I should check that. I also need to check whether the header still uses `<cstdint>` and `<string_view>` for anything else before I touch those includes. Any other code that named `TapeOptionSpecs` or `TTapeOptionId`, possibly a manual-page check, still needs a look.

The help test changes to loop over the returned spellings and require each one to appear somewhere in `TapeHelpText()`. The syntax checks stay: braces for `{Sqrt}` and `{Enter}`, plus "#". The 80-column check on every line stays too. This is looser than before. It no longer pins the names to the start of a line, and a short form like "-s" is a substring of "--sum", so that particular check is weak. I accept this because the test is about coverage, not layout. If layout matters, it deserves its own test.

A test of the spelling list itself should pin down a few things. Every long name appears with its "--" prefix. Short forms appear exactly for the options that have one. Nothing is produced for a '\0' short. These guarantee that adding a row to the private table automatically obliges the help text to mention the new option.